The location breakpoint tests carry one test that has nothing to do with locations. It checks which access kind each breakpoint type reports, and how data and data-log breakpoints fill a physical break request. That makes the location suite harder to read and the access-kind coverage hard to find. The location suite should cover only location parsing and expressions. The access-kind and request checks should sit with the other data and log breakpoint tests, and none of that coverage should be lost.

At the end of the LocationBreaks suite sits CodeLikeKindsReportAccessKindOneAndDataKindsTheirAccess. It asserts that the simple code, sized code, unsized code, log, trace-start and trace-stop breakpoints all report access kind 1. For DataBreakpointWithoutSize it checks that access 0, 1 and 2 give kinds 4, 2 and 3, and that FillRequest writes request types 116, 132 and 148. For DataLogBreakpoint with access 2 it checks type 168 and value 0xFFFF, one bit per byte of the expression, and that the count of 2 drops to 1. None of this touches parsing a location text or the expression handle, which is what the rest of the suite around AnInvalidLocationTextKeepsTheTextButLeavesNoExpression is about. It is simply in the wrong place.

I am taking the test out of this file and leaving the namespace and the earlier tests unchanged. Other work is grouping log and data-log behaviour, such as their output texts and the trace-start, trace-stop and data-log setup macros. The checks probably belong next to that, but I still need to confirm where they land so the numbers are kept exactly. A test there should still pin down access kind 1 for every code-like kind, the three data access-to-kind and access-to-type pairs, and the data-log mask value together with the count it consumes. I should also check that the new home runs under the same own-process guard, because FillRequest may depend on process-wide break tables.